@@IDENTITY is wrong for some inserts. Any insert made through a recordset or a SQL statement sets it to the new rowid. That happens even when the table has no counter, and when the counter is numbered by triggers and is not the rowid. It should report the counter value Jet would report, and stay unchanged after inserts into tables without a counter.

Right now, after an add, EscreverBuffer assigns sqlite3_last_insert_rowid straight to conexao_->identidade. ExecutarJet does the same after an INSERT. The connection's identity is therefore always the rowid, whatever table was written. That is correct only when the counter is the rowid. A table whose counter is filled by triggers gets the wrong value. A table with no counter at all overwrites the previous identity, which Jet would keep. The connection should decide this in one place, so both insert paths hand it the schema, the unquoted table name and the rowid, and it looks up the table's fields.

EscreverBuffer only has the quoted `alvo`. Parsing the name back out of it is fragile, so I add `esquema` and `tabela` parameters, and callers probably need updating to pass them. I still return the rowid, because callers use it to find the row again. A test should insert into a rowid-counter table, a trigger-counter table and a counter-less table, and check @@IDENTITY after each.